When the new version finishes a self-update, it writes "swapping" to the update note before moving files and "swapped" afterwards. If either write fails, for example because the disk is full, the swap carries on as if the note had been written. A start after a crash would then misread how far the swap got and undo the wrong thing. A failed note write should stop the update and leave the old program in place. The refusal should name the failure in the system's own words, such as "No space left on device (os error 28)".

Today `change_update_state` takes the short lock through `take_note_lock`, reads the record, applies the change and writes the result through `write_update_state`. Every failure becomes an `AppError` built by `io_app_error` or `note_error`, with the app's own wording wrapped around the system's text. The swap ignores both outcomes. The "swapping" mark only counts when it succeeds and says not to write (`marked && !*marked`), and the "swapped" mark is discarded with `(void)`. A lock timeout or ENOSPC on the note's rename therefore lets the files move while the note still says "starting" or "swapping".

The swap needs two things from this file. It must know that the write failed, which `Result<bool>` already reports. It also needs the bare system text, so it can build "The new version couldn't write the app's update note (" + cause + ")". The `AppError` carries that text only inside a longer message, and picking it back out by string surgery would break whenever the wording changes. Widening the public result type would ripple into every caller of `change_update_state`. Instead I'll keep a small internal failure that pairs the `AppError` with `error.text`, produced by the folder, lock and write paths. `change_update_state` gains an optional `std::string* cause`, defaulting to null, so existing callers compile unchanged and only the swap asks for it.

The write itself moves into an internal `write_record` that returns this failure. `write_update_state` keeps its signature by mapping it back to the `AppError`. `change_update_state` cannot simply call `write_update_state`, because the cause would be lost. Both the lock failure and the write failure go through one lambda that fills `cause` when it is given and returns the error.

Edge cases need care. The lock timeout has no OS error, so its cause is the text "another window of the app keeps it locked". A record that can't be serialised reports the serialiser's message. A failure to create the folder reports its own text, through the same path in both the lock and the write. When the change answers none, nothing is written, `cause` is left alone and the result is false, so the swap still returns an empty object in that case. The header comment must say what `cause` receives. In the swap, a failed "swapping" mark must refuse before anything moves. A failed "swapped" mark comes after the rename and needs its own handling, which probably means putting the old version back. That still needs a careful look in the swap itself.

A test should inject ENOSPC on the note's rename in two places: once before the swap begins, and once only after the new file's rename. Both should expect exactly `{"refused": "...(No space left on device (os error 28))"}`. The note should stay at "starting" or "swapping" respectively. The files should read old program with the new file still present in the first case, and old program with neither the new nor the old file left in the second.